When a screenplay PDF prints its scene headings in bold, the reader still recognises a heading only if it is numbered or starts with a break string such as INT. or EXT. Headings without one, like a bare location or a heading such as LATER, come out as action. The Fountain we produce then loses scenes that were plainly marked in the print. In documents whose headings are consistently bold, a bold capital line standing alone at the action margin should be read as a heading. Documents that do not bold their headings should read as they do today.

Today `isHeading` accepts a line only if it sits within `PdfColumns::slack` of the action column and is either numbered or passes `PdfColumns::isHeadingText`. Nothing else about the line counts. An unnumbered heading without a break string falls through to the action branch. The PDF does carry one more hint: bold. The line grouping now marks a word struck twice as bold instead of just dropping the repeat, so each `PdfWord` can tell me whether it was printed bold.

Bold on its own is too weak a signal. Action uses bold for emphasis, and some scripts bold nothing or everything. So I first decide, once per document in `read()`, whether this document bolds its headings. I count the lines at the action margin that carry a break string and see how many are bold in every word. I require at least `kBoldHeadings` (2) such headings and a bold share of at least `kBoldShare` (0.8). A script with a single heading, or one with mixed styling, keeps the present behaviour. Only when that holds does `isBoldHeading` apply. It asks for a line that is all bold, at the action margin and in capitals, and set apart above and below by more than `speechGap` times the line spacing. The first and last lines of a page count as apart on that open side. The spacing test keeps a bold capital line that runs inside an action paragraph from being split off. The capitals test keeps bold sentence-case emphasis out. I keep the existing check in front so break-string and numbered headings behave as before.

Where the test goes in the branch chain matters. It comes after the cue and speech branches, so a bold capital name in the cue columns is still a cue, and speech lines are unaffected. Once a line is taken as a heading, `m_speaking` is cleared as for any heading. The page loop counts headings on every page, title page included. Title lines are centred, though, so they probably fail the column check and don't skew the share. I'd still want the title lines themselves never read as headings.

For tests, the "none plain" row should print with bold headings and still round-trip to the same Fountain. That pins down the bold-heading path in a script with no scene numbers. Changing the title page's first line to other words in capitals is probably meant to prove that centred capitals on a title page are not mistaken for headings. The existing rows without bold should still pass unchanged, which shows the document-wide gate holds.